In the web build, every finished frame is converted to the canvas's R, G, B, A byte layout and handed to the page as soon as it is presented. That conversion happens inside the pass and counts against the pass's time. Yet the browser only paints the canvas when the pass yields to it in the pause, so this converting gains nothing. The page should receive the latest frame no later than it can show it. The copy should cost no pass time, matching the desktop build, and should also run faster. The separate `life3d_frame` export is no longer needed.

Right now `PresentToPage` walks `surface.image` on every present. It writes four bytes per pixel into `run.rgba`, a `uint8_t` vector sized width times height times four, and then calls `ShowFrameOnPage`, which forwards the pointer to `Module["onFrame"]`. All of that runs inside the pass. The browser gets its turn only inside `PauseOnPage`, through `emscripten_sleep`. So the page cannot display the frame any earlier than the pause. Presenting at once just moves the per-pixel copy into the timed part of the pass. If a pass presents more than once before pausing, the earlier conversions are wasted.

I want presenting to do almost nothing: `PresentToPage` only records that the image holds an unshown frame. A helper then does the conversion and the `ShowFrameOnPage` call, and clears that mark. `PauseOnPage` calls it before computing how long is `left` of the pause. Because `left` is measured from `run.passStart` after the copy, the copy is absorbed into the pause's 10 ms rather than lengthening the pass. That mirrors how the desktop hands a frame to its window thread. I could have kept converting at present time and only optimised the loop. But that still charges the pass for work the browser cannot use yet, so deferring it is the real fix.

The deferral rests on one assumption: nothing draws into `surface.image` between a present and the next pause. The code has no guard for this, so I'll state it in a comment. If some path drew into the image before the pause, the page would see a half-drawn frame. I should probably check the callers of the present hook for that.

There are other points where a frame can be waiting with no pause to follow. `life3d_start` draws the scene and prints the help panel before returning, and no pause comes until `life3d_run` starts. So it needs its own flush before returning `kStarted`. `life3d_run` can also leave its loop with a frame still pending, whether through Esc, the pass limit or another end. So it flushes before clearing `running`. If several presents pile up between pauses, only the last is shown, which is all the browser could have painted anyway.

For speed I'll make `run.rgba` a `uint32_t` vector of width times height words. Each pixel is then built in one store. On little-endian wasm the bytes in memory need to read R, G, B, A. That means R in the low byte, G staying in the middle byte, B moved to bits 16–23 and 0xFF in the top byte. The `EM_JS` signature changes to take a `uint32_t*`. To JavaScript it is still an address, so probably an `onFrame` handler that reads bytes from the heap at that address keeps working, though the page code still needs a look. Since the page gets the pointer through `onFrame`, the `life3d_frame` export becomes redundant and goes. Any JavaScript that calls it, and probably the exported-function list in the build, must be updated too.

A test should pin down the byte order: an image word 0x00RRGGBB must reach the page as bytes RR, GG, BB, FF. The `onFrame` callback should fire once after `life3d_start`, with the startup frame. It should fire at each pause only when a frame was presented since the last one, and once more at the end of `life3d_run` if a frame is still pending. It should never fire twice for the same frame. The size passed along should stay the surface's width and height.